When the Go server client logs in again (the server sends the login-accepted line once more and the lists are fetched anew), the school, player and game lists from the previous login are not thrown away first. Players and games are then listed and counted twice, school member counts are off, and a player who left in the meantime stays in the list and in the page's player grid. After a new login the lists, the grids and the events the page sees should describe only what the server sends for that login.

Today TTreateMessage fills Players, Games and Schools from the list lines and mirrors players and games into PlayerGrid and GameGrid, telling the page through events. Nothing empties them when a later login fetches the lists again. Each list line just adds onto the records still held, so a second login leaves duplicates and leftovers. The PlayersComplete and GamesComplete flags also stay set from the first round.

I'll give TTreateMessage a step that forgets the lists when a new login starts. For players and games it collects the keys ("name", "gameno") before clearing the records, then deletes each from its grid. It raises the same event the page already gets when a player leaves or a game ends ("DSU 1", "DSG 1"), but only when the grid really held that node, so the page's own rows stay untouched. A grid may be gone, and an event handler may destroy the client, so I hold a lifetime guard and stop as soon as it expires. Schools are cleared too, with "SC <br>" sent only if there were any, and both Complete flags are reset. Telling the removals as the usual events, rather than wiping the grids outright, keeps the page in step with how it already tracks changes.

The test fake needs its lists to be replaceable between logins and its line position kept per connection, and the test needs to repeat the login line. The test should pin down several things. The first events are three DSU, two DSG and then SC, in that order. The grid deletes are ann, ME and bob, then 101 and 102. Only two players are added back. Bob is unknown afterwards. The counts are two players, one game and two schools, with the second school's member count "1". PlayersComplete ends up true again.